Four test files each carry their own copy of a helper that reads the log directory into one text, and the copies differ in which files they read and in what order. The tests should share one definition so they all read logs the same way.

Right now this test file, and three others, each define a file-local logText that opens the "logs" folder under a directory and joins the contents of its files. There are two versions. This file and one other list every file with QDir::Files, with no name pattern and no explicit sort. The other two read only names matching "*-MyQuorvaneRE.log", sorted by QDir::Name. The rotating-log test relies on that order because it reads lines across rotated files. Keeping separate copies lets them drift further apart.

I plan to move the helper into a shared testfiles.h that each of the four tests includes, and delete the local copies. Only one behaviour can stay, and the filtered, name-sorted version seems better because it gives a fixed order. Before I switch this file and the other unfiltered one, I need to check whether their assertions depend on reading log files that do not match the pattern. I also need to add the shared source to each test target's build. A test should confirm that rotated files are joined in name order and that files not matching the pattern are skipped.